The HTTP layer carries a way for another thread to abandon fetches under way: requests stop at once and fail with "petición abandonada". Since the run is now dispatched through the new command runner, nothing should still need to cut a fetch short from outside; each request already ends by its own time-out. The unused machinery adds a mutex, an atomic, a wake-up path and an extra failure text that are hard to reason about. The fetch loop and the currency query should run to completion without it, and report only real network failures.

Today obtenerVarios takes the Cancelacion from OpcionesHttp, registers the multi handle through vigilar so cancelar can call curl_multi_wakeup, and loops only while the cancellation has not been raised. When it has, each request that has not finished is reported as a Peticion failure with TextoAbandonada instead of the Red failure that quotes curl_multi_strerror. ConsultarCotizacionesWeb takes a shared_ptr<Cancelacion> as its last parameter and passes it down into the options. With the old programa entry point giving way to the dispatcher and ejecutarComando, the cancelling caller probably goes away, and a flag that nobody sets only keeps locking, a raw void pointer and a second failure kind alive for nothing.

I would rather remove the class entirely than leave it in place as an unused option. Each easy handle has its own time-out, so the perform/poll loop ends without outside help: it stops when curl_multi_perform returns an error or enCurso reaches zero, or when curl_multi_poll returns an error, and the poll waits at most 1000 ms per round. The loop becomes a plain for(;;) that checks exactly those conditions. Any unfinished request is then always reported as Red with the libcurl message, and the request is still removed from the multi handle afterwards. The header loses Cancelacion, its atomic and mutex includes and the cancelacion field; ConsultarCotizacionesWeb loses its last parameter along with its declaration and comment, and the forward declaration goes with them. I still need to look for other callers that pass a cancellation or match on the "petición abandonada" text, and remove or adapt them.

As for tests, whatever exercised abandonment goes away. What remains worth pinning down is that a request to an address where nothing listens, with a short TiempoEsperaWeb, still ends within its time-out and comes back as a network failure, and that an unattended run through ejecutarComando still exits with salida::ErrorNoManejado without showing any window.